When a block's acknowledgement arrives after its time-out, the transfer service passes that late answer on to the running transfers. It can then be counted as the acknowledgement of a later block for the same slot, such as a retry, even though the card has not confirmed that block. The service needs to recognise such late answers for each slot and swallow them. It also needs to stop waiting for one that never arrives, so a real acknowledgement is never dropped indefinitely.

Today, acknowledge(slot) walks a copy of m_jobs and hands every acknowledgement to the running transfers. It keeps no record of past timeouts. A card answers in order, so after a block times out, the next acknowledgement seen for that slot is most likely that block's late answer. If a new attempt for the same slot is waiting, that answer wrongly confirms it. I will connect each job's blockTimedOut signal, which carries the slot and a time window, to a private expectLateAcknowledgement. That function appends a QDeadlineTimer to a per-slot list in a QHash. When acknowledge finds an unexpired entry for the slot, it removes the first entry and returns without reaching any job. Counting entries instead of using a flag covers several timeouts on the same slot.

Expiry handles the case where a late answer never comes. The header comment will say an expectation lapses after as long again as the block's own limit, and the job probably emits that limit as the window. lateAcknowledgementsExpected prunes expired timers and erases empty slots so the hash does not grow. It is public so tests can check it. I also now pass baud to each job, since the block limit grows with wire time. Tests should pin two things. A late acknowledgement after a timeout is not credited to the next attempt. An expected late acknowledgement that never arrives lapses, after which acknowledgements are delivered normally again.